Test deadlines for "wait until something happens" are hard-coded separately in each test, and the UI message box test gives up after a fixed two seconds. On a slow or busy build machine that cut-off can fire before the box appears, so the test fails for no real reason. All tests should wait under one shared deadline policy. The message box test file should also hold only message box tests: the profile-storage and open-URL tests do not belong there. Their coverage must still be kept.

Right now `CloseMessageBoxWhenUp` starts a 10 ms `QTimer`. On each tick it looks for the expected `QMessageBox`, checks its icon, caption and OK-only buttons, and clicks OK. If no box has shown up once `steady_clock::now() - started` passes `std::chrono::seconds(2)`, it deletes the timer and stops looking. That two seconds is this file's own guess. Other test files make their own guesses in the same way: a `nettest::WAIT`, and a `constexpr auto WAIT = cfgtest::BOX_WAIT`. Each subsystem picks its own number, so how tolerant a test is of a slow machine depends on which file it lives in.

I want one definition of "how long to wait for an event that should come", shared through a common wait header. Every test should compare against it. So `CloseMessageBoxWhenUp` includes `tests/common/wait.h` and uses `WAIT` in place of the literal two seconds. The comment above the function changes to say it gives up at the event deadline rather than after 2 s. I considered keeping a local constant in this file, but that repeats the scattering I am trying to remove. The other test files are dropping their local `WAIT` aliases for the same reason. `WAIT` has to be a chrono duration so the comparison with a `steady_clock` difference still compiles. I should check that in the shared header.

The deadline only decides when a missing box stops being looked for. A box that does appear is still clicked on the first tick that finds it. A larger shared value therefore costs time only on failure, and a box that never comes still cannot stall the test. The `bSeen` flag keeps carrying the verdict.

The second part is scope. `TEST(Profile, StoresTheAdapterUnderOrganisationAndSection)` checks `GetProfileString`/`WriteProfileString` and the `QSettings` location under `XDG_CONFIG_HOME`. `TEST(Shell, OpenUrlHandsTheUrlToTheDesktop)` checks `OpenUrl` through a `QDesktopServices` URL handler. Neither is about message boxes. I take both out of this file, and their coverage has to live on in a test about the profile and shell instead of being lost. That lets several things go from here as well. The `QDesktopServices`, `QSettings`, `QUrl` and `ui/profile.h` includes are no longer needed. `CUrlCatcher` goes too. It was the only `Q_OBJECT` class here, so the trailing `#include "message_box_test.moc"` must go with it; leaving it would ask moc for output this file no longer needs. Wherever the URL test goes, it needs its own moc include for the catcher. I also need to check that the build no longer runs moc on this file.

As for tests, the message box test itself pins the behaviour. It should still see the box with the right icon and caption and close it. A box that never appears should end the polling at the shared deadline rather than hang. The profile test should keep checking the default value, the round trip of a non-ASCII value, and the private settings folder. The shell test should keep checking that exactly one URL reaches the handler, unchanged.